When the session ends (a logout, or the session being stopped), the proxy guard gets SIGTERM along with the program that switched the desktop proxy. Today nothing makes sure the user's own proxy settings still come back in that case. There is a second gap on GNOME's real dconf backend. If the session bus is already gone, gsettings writes nothing and still reports no error. The guard, and the recovery at the next start, must not treat that as a successful restore and must not drop the journal. The desktop should come back later, once a bus is available again.

The guard process tests cover a program killed with SIGKILL, an orderly stop, a user's change being left alone, and there never being a second guard. None of them sends the guard itself a signal, and none runs against a real dconf backend. Both situations happen at the end of a session. There SIGTERM probably reaches the guard and its program together, and the session bus may go away before anyone gets to write the settings back. The file's opening comment lists what the guard promises, so I will add "a guard told to end still sees the desktop back" to that list.

For SIGTERM I want one table-driven test with three shapes of the owner. In the first, the owner is stuck: I SIGSTOP it, so it cannot restore anything, and the guard must do the restore after its grace. In the second, the owner stops in time: it gets its input closed right after the guard's SIGTERM and answers "stopped". The guard must then exit without writing over anything. In the third, the owner is terminated at the same moment as the guard. Each case checks the same things: the guard exits, current() equals userSettings(), and no journal remains. The grace is two seconds, so I bound the wait with guardExitsWithin(10s). That bound is only there so a guard that never ends cannot hang the test, not to measure timing. Whether the guard code handles SIGTERM this way today still needs a look. If it dies on the default action, the stuck case will show it.

For the silent gsettings failure, mocking gsettings would not reproduce anything. The failure belongs to the real dconf backend talking to a bus that has disappeared. So the test needs a real private session bus. In the test support for desktop settings I am adding a DconfSession. It sets GSETTINGS_BACKEND to dconf, gives the session its own config and runtime directories, and starts a bus. Its endBus() drops the bus but deliberately keeps DBUS_SESSION_BUS_ADDRESS, so the writes go to a bus that is gone. Its startBus() brings a bus up again. The new GuardOnDconfTest seeds the user's settings through setAll() once dconf is in place, which is probably needed because the fixture's usual backend differs.

That test switches the proxy, ends the bus, and kills the owner. It then waits for the guard to exit and asserts three things: the settings are still switched, the journal still exists, and recover() reports "failed" and leaves the journal. After startBus(), recover() must report "restored", the user's settings must be back, and the journal must be gone. This checks that a restore is only claimed when reading the values back confirms it. Both the guard and the start-up recovery have to respect that. If either one currently trusts the exit status of gsettings, it probably needs a read-back check, and I will need to check them.

Alongside this, the GNOME adapter's restore tests are being reworked to go key by key. There is also a core test where a guard that dies while the desktop is switched gets replaced. Neither changes what this file asserts, but all of it should stay consistent with the same journal semantics.